The Memory game (the Simon-style pad game) has a single pace and keeps only one record, a bare number. A small child cannot keep up with it, and an older player gets bored. It should offer levels from its menu: Easy, Normal, Difficult and Surprise. The chosen level is remembered, and a game keeps its level once it has started. Each level should keep its own top five, with the player's name and the date, and the player should be able to view those tables and clear them. The existing single record must move into Normal and not be lost. The window should also tell the player when to watch and when to play, in a way a screen reader can follow.

Today the game stores one integer under Memory/Recorde. It reads that value through recordeGuardado, keeps it in the member Recorde, and has RegistraPontos raise it when a game beats it. tmrSort and tmrPisca run at a fixed 500 and 150 ms. VezJogador turns true as soon as the last pad lights, and nothing on screen says whose turn it is. Each new round only appends one drawn pad to Sequencia. All of that has to become per level. The pace has to depend on the level: Easy at 750/225, Normal unchanged, Difficult at 300/90. Rather than scatter those numbers around, I set the timers' intervals from one small ritmo function whenever the level changes. The tests and the bench then read the intervals from the timers instead of hard-coding them.

The levels belong in a checkable QActionGroup under a Nível submenu, plus a Recordes… item. The group's index gives the level, and NivelEscolhido maps it back. The level persists through a Recordes helper that the records dialog shares. Moving the old key into Normal happens once, at startup, through migraRecordeAntigo, and I write the result straight away. I disable the level menu from cmdInicio_Click until FimDeJogo. Otherwise a change mid-game would change the pace, and would file the score under a level the game was not played at.

Surprise redraws every pad each round, not just the new one, so SorteiaTecla loops from 0 instead of from Nivel. On Difficult the whole sounds overlap the next pad. I need trimmed "-curto" versions, preloaded in Form_Load alongside the others, and ApagaTecla picks them on that level. Easy gives a young child a breather: the turn does not start when the last pad lights. It starts PausaFacil ms after that pad goes dark, through a new tmrVez started from tmrPisca_Timer. ComecaVez gathers "VezJogador = true" together with the status text, so both paths share it.

The status line lblEstado shows "Observe…" and "Sua vez!". For AT-SPI I set its accessible name before the text, so each change is announced once. When it hides, I leave the name as it was, because an empty name would fall back to the text and be announced again.

RegistraPontos now reloads the level's table from disk when the file exists, since another running instance may have stored better scores. It inserts the entry under the remembered name, or the system name, or the anonymous name, writes at once, and returns the row or -1. The player's name is asked only after the game's own message box, in FimDeJogo, so nothing is lost if the program dies while the prompt is open. The yellow flash fires only for row 0 above the previous best. The factored grava helper lets the table writes and the level writes share the sync-and-warn path that guarda had. The in-memory Tabelas still hold records when the file cannot be written.

Tests should pin several things. Each level's intervals, and the Easy pause before the turn. That Surprise redraws the whole sequence. The top-five order, and that names are cleaned. That the old record migrates exactly once. That garbled stored entries are skipped one at a time rather than wiping the table. The name prompt needs a test hook, a responder, so tests can answer it.